Saving a file into a folder keeps trying numbered names with no upper limit, so a folder crowded with copies of one name makes a single save try without end. Saves should give up after a sensible number of copies. The user should get a clear message asking them to move or delete some files.

Right now save_text_in loops over an unsigned long long n from 1 with no stop condition. For each n it builds numbered_name(name, n) and tries an exclusive create, moving on when the name exists in any form. Nothing caps how many attempts one save makes. Saved names carry a minute, a VIN or a millisecond time, so one name only repeats when the same thing is saved again. Any cap far above that is therefore harmless. I'm choosing 999, as MAX_SAVE_NUMBER, next to the other constants in the header. I'm keeping the numbered-probe approach instead of scanning the folder for the highest number, because the one-step exclusive create is what handles races and dangling links.

The loop becomes n <= MAX_SAVE_NUMBER, and falling out of it returns a new TOO_MANY_COPIES message. I also update the header comment. A test should pin the boundaries. With numbers up to 998 taken, the save lands on "x (999).csv". With 999 or more taken, it is refused with that exact text and writes nothing.